The plug-in has no bank librarian yet. Users cannot load program banks from the data folder's Patches directory or request them from the instrument, and nothing remembers which bank each pane has chosen. The plug-in needs a librarian that browses, loads and saves banks.

Today the plug-in class holds only the parameter table from the base, the debug-log switch and the log file's path. The new librarian keeps a back-pointer to the plug-in and needs a few pieces of shared state on it. The first is where banks live, which is the data folder followed by "Patches" with no trailing separator. I build that from halvoranDataFolder(), so I include DataFolder.h, rather than storing a copy that could drift from the data folder. The second is a bankDumpSeen flag. The MIDI side sets it while a requested dump arrives, and the bank reader clears it once it has taken the dump.

The third piece is the file and folder name of the last bank chosen for the upper and lower panes. That belongs on the plug-in, probably so it survives alongside other plug-in state. The lower pane starts with no selection in the librarian (selectedBankLower is -1), so these strings start empty. The forward declaration of ControlAction becomes a struct to match its definition. Tests should check the Patches path (no trailing separator) and that bankDumpSeen is cleared after a dump is read.